When two programs or windows work on the same database file, a row one of them read can be changed or deleted by the other, and a later edit or delete from the stale copy silently overwrites that change. Writes from an outdated row should be refused with a clear error. The row should then show as it is now stored. There should also be a way to re-read the current row before editing, e.g. a suspended sale ticket.

Today Post binds the buffered cells and the rowid into an UPDATE keyed only on rowid, so whatever another connection committed meanwhile is overwritten unseen. Delete probably does the same. rereadRow quietly returns when the row no longer exists, so callers cannot tell a vanished row from a good re-read. The fix I prefer is optimistic: the UPDATE and DELETE also require each written column to still equal what was read, using IS so NULLs match. If sqlite3_changes reports zero, someone else got there first. Columns the edit doesn't touch stay out of the condition, so another program's change to a different column survives.

I'll factor the binding switch into bindCell, since the old values need binding too. rereadRow will return false when the row is gone, and the refusal will throw a DbError of a new Changed kind. On refusal the edit is dropped, State goes back to Browse, and the row is shown as stored, or leaves the result if deleted. A public RefreshRecord lets the ticket code re-read before Edit. The test must cover a refused stale post, a post that succeeds because another column changed, and a delete of a vanished row.